While a reroute is pending, the navigation controller stops following the vehicle. Fixes are recorded, but no progress goes out, so the host's vehicle marker freezes. If the driver drifts off and then comes straight back onto the route, guidance still waits for a new route that is no longer needed. A routing request that never gets an answer leaves the controller stuck in rerouting indefinitely. The reroute gap also doubles even when no route ever arrived.

Wanted: keep reporting position on the current route while rerouting, and return to guiding when the vehicle is clearly back on it. Lost requests should fail after a timeout.

Today `fix_loop` handles `Guiding` and `FreeDrive` and falls through `default` for every other state. In `Rerouting` a fix updates the last-fix bookkeeping and emits nothing, and the existing test even asserts an empty event list there. The host therefore sees the car stand still until the reroute answer lands. Nothing notices that the driver already corrected a brief excursion. The only ways out of `Rerouting` are an answer or a failure from the host.

I want a separate path for fixes while rerouting rather than running the full `guide` loop. The route in use is about to be replaced, so nothing should be spoken, arrived at or reported from it. Only the vehicle's position is useful. The new path snaps the fix to the current leg and emits progress through `give_progress`. When offline, it also keeps the return-to-route hint that `off_the_route` already gives. To share the off-route judgement I pull the distance-or-against-too-fast test out of `off_the_route` into a small `leaves_route` helper, so both paths agree on what "off" means.

Coming back should be deliberate. I count good fixes in a row that are on the route (three, `kComeBackFixes`) in a new `ComeBackRun` watch next to `OffRouteRun`, which I still need to add with `restart` and `on_route`. A good fix that is off the route, or one the snapper cannot place, restarts the count. A poor fix only returns. `reroute_from` restarts it on every ask. Only a pending reroute whose purpose is OffRoute may be abandoned. A reroute for changed stops or avoids is still needed even on the old route. On return I forget the request, clear `return_notice_sent`, mark `off_route_run.back_on_route()`, drop the arrival watch and set `Guiding`. The arrival watch is dropped because slow driving before the detour should not count toward arriving.

The backoff in `off_route` is wrong as written. It compares `last_reroute` before and after `reroute_from` and calls `backed_off` whenever a request was made, even if that request later fails or times out. The doubled gap is meant to cover a route that came and was never reached. So I move `backed_off` into the reroute-answer branch of `route_arrived_parsed_inner`, applied only for OffRoute reasons.

For lost answers, `fix_loop` should call a `time_out_request` after each step, and ticks should presumably do the same. That function asks `requests.overdue(now, request_timeout_ms)` and routes the id through the same failure path the host would use: `match_failed_inner` for a map-match and `route_failed_inner` otherwise. This needs `ask` to take an `asked_at`, and every caller changes, including `check_traffic`, which passes `now`. A forced reroute comes from a host call with no time, so it passes none, and its timeout counts from the next fix or tick. In the same spirit, leaving the route now outranks an in-flight traffic check, whose route starts where the vehicle no longer is.

Tests should pin several things. A fix while rerouting yields exactly one progress event. The reroute-gap test should cover four outcomes for the first request: it lands, it is not reached, it fails, and it times out with `request_timeout_ms` set low. Only "not reached" should double the gap. I also want a come-back case: off long enough to ask, then three good fixes on the route return to guiding and ignore the late answer. A non-OffRoute reroute should not be abandoned that way.